Backing up picked segments is not exact when two segments of one channel share a second. A common case is a Time recording whose last second is also the first second of a Motion recording. A picked window covers a channel mask and a time span only, so picking just the Time segment also pulls in the Motion frames of the shared second, and the result is an extra file. Each picked window should keep only the frames of the record types it was picked for. The backup log should name those types, so that a backup of a selection contains exactly what the user picked.

Today a picked window is three things: a channel mask, a begin time and an end time. Judging by the other tests, `insidePickedWindows` takes a channel and a time, and `frameSelected` applies it after the form's own channel and record-type checks. A frame therefore passes if any window covers its channel at its second. The record type only counts through the global `recordTypeEnabled` flags. When a Time segment ends at T0+1 and a Motion segment on the same channel starts at T0+1, a window for the Time segment covers the Motion key frame at T0+1 too. The backup then starts a Motion file that the user never picked.

One way out would be to trim the window ends, for example by ending the Time window a second early. That is wrong, because both segments truly own frames in that second, and trimming would lose Time frames. The real distinction is the record type. So I give each window a `recordTypeMask` next to its channel mask. `insidePickedWindows` then takes the frame's type as well and requires the type's bit in the mask. The segment browser probably has to build one window per channel and record type and merge spans only within one channel and type. The browser test with `PickedWindowsMergeOnlySpansOfOneChannelAndRecordType` points that way. I still need to check how the browser currently merges windows.

The settings log has to follow. For each window, next to "channels", it should write "recordTypes" as an array of objects with code and name, taken from `recordTypeName`. That way a reader of the log sees which types a window kept. Because the mask is checked bit by bit for codes 0 to 31, codes below 0 or above 31 can never match, and code 0 matches only if its bit is set. Windows still only narrow the form's selection. A type that is disabled on the form stays out even when a window names it.

In this worker test file, the existing test that picks channel 1 and channel 2 windows has to give each window a type. Both become Time windows, matching the Time frames in that file. I also check that the first window's log entry shows recordTypes as a single Time entry with code 1. That requires including the record types header here.

The new test builds one file for channel 1. It has Time key frames at T0 and T0+1, then Motion key frames at T0+1, T0+2 and T0+3, so the two types share the second T0+1. I run several cases, each into its own temporary output folder. Picking only the Time window must yield just the Time file with 2 video chunks. Picking only the Motion window must yield just the Motion file with 3 chunks. Picking both windows must yield both files. One window over T0 to T0+3 with both type bits must also yield both files, with the same chunk counts. A window for Sensor, which neither segment has, must create nothing.

The cases check both the list of created files and the "00db" chunk count inside each AVI. A leaked frame of the other type would change that count even if the file names came out right, so the count is what proves the shared second is split by type and not just by file.